Several source and test files no longer match the project's formatting style. Column alignment in the field and header tables is off by a space. Long parameter lists and expressions are wrapped at odd points or run past the line limit. Trailing comments drift out of line. This makes every later edit noisy, because running the formatter on any touched file reformats unrelated lines. The code should be brought back to the formatter's output with no change in behaviour, so that future changes show only real edits.

In the discovery code, the three parallel tables kFileFields, kCsvHeader and kPlainNames are meant to line up column by column. Today the padding is uneven: IpAddress and ModelName sit one space short of MacAddress, and "Password" and "Location" carry two extra spaces. The DeviceList::AddDevice definition and declaration, IncludeFiltered, and BuildIdentityAnswer wrap their parameters early instead of filling each line up to the limit. Nothing here is a bug. It is drift from what the formatter produces, and it turns up as spurious churn whenever someone reformats a file they touch.

I'll run the project's formatter over the affected files rather than hand-adjusting them. That way the result is exactly what the tool will reproduce next time. The test files need the same treatment. The session-file test has long string concatenations and a regex line over the limit, and the terminal-session test has an over-long setCurrentIndex call and a trailing comment out of line. The ParsedAnswer trailing comments also need realigning. Reformatting only the discovery file would leave the same noise elsewhere, so I'll do all of them together.

The main risk is anything that changes meaning. The string literals in the tables, the header names and the expected XML in the schema test must stay byte-identical. Only whitespace between tokens may move, and adjacent literal concatenation has to keep its order. No new test is needed. The existing suite, especially WritesTheSchemaExactly and the CSV round-trips, should pass unchanged, and that confirms the change is whitespace-only.